While the keep-alive loop runs, its memory can be paged out between refreshes. A paged-out loop may come back late and miss its schedule. The memory should be held in place once, before the first wait. Refusals that exit early should not hold anything.

Right now the keep-alive flushes all output before its first wait, and the tests check this with flushed_at_wait. Nothing asks the host to keep the process memory resident, so a long sleep could let it be swapped out. The best hook is the Host interface, since open_library, print, flush, now_ms and sleep_until_ms are already injected through it. I'll add a memory-holding callback as the next member of that struct. That keeps the real locking call out of the logic, and the fake can count how often it is called. Calling it inside every sleep would repeat the work for no gain. One call, after the refusal checks and before the first sleep_until_ms, is enough.

The fake gets a memory_holds counter and records its value at each wait in holds_at_wait. Tests should pin down two things. Every wait sees exactly one hold, not zero and not a count that grows. Each refusal case leaves memory_holds at zero, so argument errors return before anything is held. The real Host setup elsewhere probably needs the new member filled in too, and that still needs a look.